The start-up journal tests cover two cases: a session cut short mid-write, and a start that fails on a full disk and then succeeds later. The full-disk case only checks that the horse-work file gets its old bytes back and the journal is removed. It never checks that the saved end day is put back too, so a start that restores the files but leaves the later date from the cut-short session would go unnoticed. Both cases should begin from the same cut-short session and check both the file and the end day.

There are two tests in this file that each build their own setup. Each has a MemorySettingsStore, a ScriptedUi, an AppContext over a fresh "start" directory, a created folder tree, and kyousouba_w.dbf filled with 481 'a' bytes. Then, inside a scope, a RollbackJournal is opened, record 1 is overwritten with 'b', and the journal is flushed. The first test also writes EndDay as 2020/01/04 before the session and 2020/01/05 inside it, marking where the session ended. The full-disk test skips both EndDay writes. So in that test the settings side of the rollback is never exercised. After the faulted start and the later good start it can only check the file bytes and that the journal is gone.

That is the gap. The full-disk path is the one where a partial restore is most likely: the start fails with error 61 after injectStorageFault hits a Write step with ENOSPC. Whether the settings snapshot survives that failure and is played back on the next start matters as much as the file bytes do. The end day is the user-visible part, since it is what the window shows. I want that test to begin from exactly the same cut-short session as the first one, so the final state it checks is the state before the session.

Rather than copy the EndDay lines into the second test, I'll make a gtest fixture, CutShortSession. Its members are the settings store, UI, context and the works path. Its constructor does the pre-session setup, including EndDay 2020/01/04. A method, endSessionInsideAWrite, runs the journaled write and the late EndDay 2020/01/05 write. Keeping the session in a method and not in the constructor lets each test decide when it happens, and makes clear that the journal object is gone before startUpProgram runs. The journal's scope ends when the method returns, just as the old block scope did. Member order matters: ctx refers to settings and ui, so those have to be declared first, and works needs ctx.folder. The works path becomes a non-const std::filesystem::path member, and it is set in the class body. The test names drop their StartUpJournal prefix, since the fixture name now describes the scenario.

With that in place, the full-disk test gains one more check. After the second, successful start, EndDay reads 2020/01/04 again, next to the existing checks that the file is back to 'a' and that RollbackJournal::pathIn no longer exists. The checks in the middle of that test, after the faulted start, stay as they are. If this new check fails, the settings rollback probably is not surviving the failed first start, and I would have to look at how the journal stores and replays settings.